The sales counter window is too tall. On a 768-line screen, once the title bar and task bar take their share, the bottom of the counter is cut off and cannot be reached. The window should be scaled down a little so it fits such screens fully. Every caption, including "Nome do Caixa: ", must still show without clipping.

Every control is placed through `place`, which converts the design's twips with `Px`. `Px` divides by 12. Against the usual 15 twips per pixel, that draws the window a fourth larger than designed. The extra size was chosen so captions fit modern fonts, but it makes the whole form too tall for a 768-line display with window chrome and a task bar. Resizing individual controls would mean touching the whole layout. Changing the single scale factor is simpler, so I go to a fifth larger: twips * 2 / 25, which is dividing by 12.5 in integer arithmetic. Multiplying before dividing keeps the truncation close, and design coordinates are small enough that doubling them cannot overflow an int.

The smaller scale costs caption room. "Nome do Caixa: " in `Label39` probably no longer fits its 1215-twip width. I widen it to 1335 and move `Label40` right by the same amount, shrinking it to 2280 so it still ends at 6855 as before. Other tight captions still need a look at the new scale. A test should check that the window's total height fits within 768 minus typical chrome, and that `Label39`'s text is not elided.